The test helpers that gather column 0 of a query's rows exist in two places: once for plain SQL and once for bound queries. Each carries its own copy of the same loop that walks the rows and then finalizes. The tests should read the rows through one shared routine, so the two paths cannot drift apart. What the tests check stays the same.

Today `column0` runs `execSelect` and `boundColumn0` runs `execSelectBound`. Each then repeats the same row walk: `hasMoreTuples`, `accessTuple(0, value)` into a vector, `getNextTuple(more)` until `more` is false, then `conn.finalize()`. The only real difference is the call that starts the query. So I'll move the walk-and-finalize into one helper, `rowsOfColumn0`, which works on whatever query the connection has just run. Both helpers then keep only their own `EXPECT_TRUE(...) << conn.getLocalError()` line and return that helper's result.

I'm not passing the exec step in as a callable, for example a lambda. Two call sites with one line each don't justify that. Keeping the expectation in each caller also keeps its failure message tied to the right exec call. The helper's comment must say the query is finalized, because that is now a side effect callers depend on. One edge case stays as before: if the exec call fails, the walk still runs on whatever state the connection is in, then finalizes. Behavior should not change, so the existing tests that use `column0` and `boundColumn0` are the check. They should pass unchanged, with no new test needed. The same kind of cleanup is happening in the packed-straws tests, where a duplicated read-back loop becomes one helper.